The tests around opening pictures and the skin set panel are harder to read than they should be. The open-picture test checks most outcomes through its table of cases, but the check that an 8-bit picture converts with colours from its colour table sits after the loop and opens another file. The good 24-bit case never checks what pixels it loaded. A picker helper is used in only one place. I want every loaded case to state its expected pixel inside the table, and the single-use helper gone, so each test reads straight through with no duplicated setup.

Today `OpenPicture.EachOutcomeSaysItsMessageAndLeavesItsState` builds a vector of `Case` entries, each with a file name, a picture, the answer to give, the messages expected and whether the picture should load. For loaded cases the loop checks only that `workPicture` is 24-bit and that `lastPicDir` matches the folder. After the loop, a separate block answers `IDYES`, writes "ramp.bmp" from `EightBit(300, 200)`, opens it, and asserts that the pixel at (77, 10) is `Rgb(77, 0, 0)`. That repeats the "eight-yes.bmp" case with the same picture and answer, only to check one pixel. The "good.bmp" case gets no pixel check at all.

I'll give `Case` one more field, the expected colour at (77, 10), with a default of 0 so the cases that don't load can leave it out. "good.bmp" expects `PatternColor(77, 10)`, and I need to confirm that `Picture` draws from that same pattern so the check holds. "eight-yes.bmp" expects `Rgb(77, 0, 0)`, and the comment about the colour table moves next to that case. Inside the existing `if (c.loaded && gApp.workPicture)` branch, one more `EXPECT_EQ` on `DibGetPixel` at (77, 10) covers both loaded cases. The trailing block then goes away, and so does its extra file.

One edge case is the not-loaded cases, such as "eight-no.bmp", "small.bmp" and "small8.bmp". They never reach the branch, so their default 0 is never compared and can't cause false failures. The other is a picture that should load but doesn't. The `gApp.workPicture` guard already skips the pixel read then, and the loaded flag is probably asserted elsewhere in the loop, so that failure still shows up. Checking pixels inside the guarded branch is better than keeping a separate trailing assertion, because each case reports under its own name.

`PickColor` is used only in `SkinSetPanel.PlaylistColoursDoNotRemakeTheSkinAndDefaultsComeBack`. I'll inline it there: get the picker with `GetDlgItem`, send `CPM_SETCOLOR`, then send `WM_COMMAND` with `CPN_CHANGED`, with a short comment that this is a new colour followed by the notification. The helper also called `AppRun::Pump()`. Both messages go through `SendMessageA`, so the handler probably runs before the next assertions on `gApp.playlist.normalText` and on the skin pointer. I'll drop the pump, and if those assertions turn out to need it I'll put it back. Elsewhere, `<cstring>` and "app/save_dialog.h" look unused in another source file, so I'll remove them as part of the same tidy-up and rebuild to confirm nothing depends on them.

The tests should pin down that an accepted 24-bit picture arrives with its pixels unchanged, and that an 8-bit picture converted on `IDYES` takes the colour at (77, 10) from its colour table. Both checks should sit with the case they belong to. The playlist test should still show that changing a playlist colour updates `normalText` without re-making the skin.